When a .GAM file is refused (a LASTGAME.GAM or any saved game), all anyone learns is that it "is not a loadable game". Nothing says whether the file is cut short, has the wrong magic or an unknown version, has a bad settings block, a current entry outside the game, a bad result, an illegal start position, or which move is illegal. That makes bad files hard to diagnose. The gam command of chesstool should say, in plain words, why a file was refused. The program's behaviour on a refused file stays as it is.

Today parse_gam returns 1 from a dozen or so places: a short read of the header, description, settings block or fixed record; the magic not matching kGamMagic; a version other than 1 or 2; a set-up flag above 1; gam_decode_settings refusing the block; the LeReader running out; read_comments failing; and finally check_staged_game returning false. All of these collapse into the same 1. gam_load also merges a read error on the file into that 1. The caller gets a yes or no and nothing more.

I want to keep the int return convention (0 loaded, 1 refused, negative when the file cannot be opened), because callers and tests depend on it. So I'll record the reason in a file-level string and expose it through a getter, gam_load_error. A small refuse helper sets the string and returns 1, so each early return stays one line. An out-parameter through parse_gam, gam_load and gam_load_bytes was the other option. It would ripple into every caller for a message most of them never show. A global fits the single-threaded loader and matches how the rest of this code keeps state. Messages carry the numbers that matter: the version read, the set-up flag value.

The deepest reasons live in check_staged_game, in another file. It gets an optional std::string* reason, defaulting to null so other callers stay unchanged. It reports a malformed variation list, a current entry outside the game, a result above 4, an illegal start position (with position_is_legal's own explanation, or a side-to-move value when side exceeds 1), and the entry index of an illegal move. For that index, resolve_with_rules and game_replay_moves need to report which entry failed. parse_gam then passes its local string to refuse. In gam_load I split the combined test: a parse refusal keeps its own reason, and only a clean parse followed by a stream error is reported as "a read error". Otherwise a short read would be mislabelled.

One edge case is the LeReader running out after the fixed-size read, which can't really happen since the buffer is sized exactly. I'll still call that case "cut short in the game record". The string is not cleared on success, so it only means something right after a load that returned 1. On the command side, the gam tool prints "is not a loadable game: " followed by the reason. I'm moving that command to the newer argument and registration style at the same time, with a summary that mentions the reason.

The refused-files test should pin the reason for each case as a substring. It covers the wrong magic, versions 0 and 3 echoed, set-up flag 2, current entries 9 and 4096, each settings failure as "settings block is refused", result 7, an illegal first move at entry 0, and the three malformed-variation cases. The existing checks that the current game stays untouched should still hold.